Download event channels in the updater are keyed only by the number the page picks for `onEvent`. After a reload, the new document starts its numbering again, so its channels can collide with those of the old document and receive or drain the wrong events. A second download that reuses an id in the same document is also accepted silently. Channels should be kept apart per document, and reusing an id that is still open should fail clearly.

Right now ChannelHub keeps a map from a bare std::uint64_t to Channel. open does a try_emplace and throws away the result, post, close and fetch all look channels up by that number alone, and take works on an iterator into that map. Since the bridge restarts its call and channel numbering for each document, id 1 from a reloaded page finds whatever id 1 from the previous document left behind. Its fetch can then take the old download's queued messages, or a new download's events land in a channel the old page still has open. I want the key to say which document it belongs to. So ChannelHub will take a ChannelId made of the reply's page number plus the page's own id, and every method, including the take iterator, changes to that type. ChannelId needs an ordering to serve as a std::map key, and I still need to check its header for that.

I prefer this to clearing the hub on reload, because a download from the gone page may still be posting, and a per-document key keeps it apart without a race. It is also simpler than having the shell allocate ids, which would change the page protocol. open will return whether the channel was newly created, so the updater can refuse a download whose event channel is already in use. A sink with no page reports 0 and still works. Tests should cover two documents using the same id and getting separate events, and a second open on a live id in one document failing.